The hostile-regression test file should only replay the kept fuzz inputs through the reader round trip. It also carries a hand-written case about whitespace-only setting keys that relies on shared data test helpers. That case should leave this file so it stays focused on corpus replay.

Right now the file has two tests. EveryKeptInputPassesTheReaderRoundTrip replays each kept input, expects more than zero to be replayed, and then clears the parse error sink. AWhitespaceKeyIsWrittenEmptyAndThenDropped is different. It builds items with testsupport::readItems from a setting whose key is only spaces and checks that one setting is read. It then writes the items with MerrinColorFileWriter::data, expects "<key></key>" in the output, and expects MerrinColorFileReader to read back no settings. That is a focused test of the writer and reader pair, not a replay of hostile input. It is also the only reason this file includes DataTestSupport.h.

I am dropping that test and the include together, and leaving the replay test untouched. Another option is to keep the test here under a different name, but that still mixes hand-written cases with corpus replay. Before deleting, I need to check whether the writer or reader unit tests already cover a whitespace-only key. If they do not, the case should move there rather than disappear. After the edit, I need to confirm that this file still compiles without the helper header and that the replay test still finds at least one input.